The test support code can already give a PFX an authenticated safe typed sm-pkcs7-data (1.2.156.10197.6.1.4.2.1), as SM-typed files carry it. It has no way to do the same to the plain data safes inside, so the tests cannot check how the reader treats a file whose inner safes carry that SM type. I want a helper, declared in the shared test header, that retypes those inner safes and still gives a file with a valid MAC under the usual test password. A failing step should yield empty bytes. The existing authenticated-safe retyping must keep its behaviour.

Today `RetypeAuthSafe` decodes the whole PFX as a SEQUENCE OF ANY and takes the second element, the authenticated safe's ContentInfo. It decodes that element again as a SEQUENCE OF ANY and sets its first element, the contentType, to the SM data OID. It then writes the inner sequence back into the outer one and re-encodes the result. The retyping step works on any ContentInfo, but it is written inline, so it cannot serve the plain safes nested inside the authenticated safe.

I will pull that step out into a local helper, `RetypeContentInfo`. It takes the DER of a ContentInfo and returns the same DER with its type swapped, or empty bytes when decoding fails or the sequence has no elements. `RetypeAuthSafe` then copies the bytes of the old sequence string, passes them through the helper, and sets the result back with `ASN1_STRING_set`. Empty output or a failed set still returns an empty result, so its behaviour should not change. Working on raw DER with the package's SEQUENCE OF ANY is better than adding a second bespoke ASN.1 path. It keeps both retypings byte-exact and does not depend on the package understanding the SM OID.

For the new `RetypePlainSafes`, editing the outer DER by hand would be fragile. The plain safes sit inside an OCTET STRING in the authenticated safe's content, and the MAC covers that content. So I decode the PFX with `DecodePfx` and unpack the safes with `PKCS12_unpack_authsafes`. For every safe whose type is `NID_pkcs7_data` I re-encode it with `i2d_PKCS7`, retype it, and decode it back with `d2i_PKCS7`. I free the old entry and put the new one in its place. Encrypted safes are left alone. If `i2d_PKCS7` fails, the helper gets empty input, returns empty bytes, and the decode then fails. One concern is whether `d2i_PKCS7` accepts a ContentInfo whose type it does not recognise. I expect it to hold the content as an unknown type, but a null result returns empty, so the caller's test will catch it rather than get a half-built file.

Repacking the authsafes changes the bytes the MAC covers, so the old MAC no longer matches. I recompute it with `PKCS12_set_mac` under `kPkiP12Password`, SHA-256, 2,048 iterations, and no salt given, so the package probably picks one itself. The result goes out through `EncodePfx`. I will declare the function in the test header, next to `RetypeAuthSafe`, with a comment stating these terms.

On the reader side, `ReadPfx` currently sets a single `content_ok` flag from both a null authsafe stack and a failed `PKCS12_unpack_p7data`, and reports both as a p7data failure. I will split these. A null stack from `PKCS12_unpack_authsafes` gets its own stop, naming that call and "NULL == pSafes". `bags_ok` covers the bag unpacking. Both are still checked after `VerifyMac`, as the package's parse fails them. Plain safes typed sm-pkcs7-data no longer match `NID_pkcs7_data`, so they are skipped rather than unpacked, as the reader's comment on other content types says. The tests should pin down what that means for the certificates and key returned. Separately, a few long lines in `BuildScryptPfx` get rewrapped with no change in logic.

The tests should check that `RetypePlainSafes` on a normal file returns non-empty bytes whose MAC verifies under the test password. They should also check that the plain safes now carry the SM OID while the encrypted safe is unchanged, and that the reader's result and trace match what the package does for such a file. A test should also confirm that `RetypeAuthSafe` still produces the same output as before the refactor.